The main window has no way to open a verb sheet. There is no menu entry for it and no form behind it. Users who want a verb sheet view need a menu item in the main window that opens that view.

Today TMainForm keeps pointers to its secondary windows, such as FInfoForm, FAboutForm and FInputForm, and has a slot for each menu action. CreateMenus connects those QActions to the slots. Nothing in the main window refers to a verb sheet. I add a forward declaration of TVerbSheetForm, a nullptr-initialised FSheetForm member and a public slot Sheet1Click. I connect Menu.Sheet1 to that slot the same way the other actions are wired. The Sheet1 action has to exist in the menu structure, so that probably changes as well.

I create the sheet form lazily on first use instead of in the constructor. This keeps start-up light and matches how the other forms are held as nullable pointers. Sheet1Click therefore has to handle the null case: build the form once, then reuse and re-show it on later clicks. A test should check that repeated triggers of the action keep a single form instance, and that the first trigger creates it.